The benchmark program says nothing about what section texts cost. It never times the markup filter on large or awkward texts: long essays, lists nested to the tag bound, attribute-heavy formatting, big tables, texts full of character references. It also never times a single key typed into the section editor on a long text. Each key is now checked against the stored length, so that cost matters to people editing long sections. A timing case for a huge count of bare sections also no longer fits how layouts are sized. I want benchmarks that show how section texts are filtered and edited.

The benchmark file has functions for layout files, layout sizes and layout work. Each runs named cases through a `row` helper, and a `wanted` predicate picks which cases run. Section texts are only timed indirectly, as part of whole layouts. The editor now takes back any key that pushes the stored form past `SectionMarkup::MaxTextLength`. So every keystroke probably re-derives the stored text. On a long document that could be noticeable, and nothing here measures it.

I'll add a separate function, benchSectionTexts, instead of folding these cases into benchLayoutSizes. The filter cases measure `SectionMarkup::filter` on one string, not a whole reportSetting. The editor case needs a live widget. Mixing either into the layout-size rows would blur what each row means. The filter cases are an essay of 30 pages and one of 190 pages. There are lists nested to half of `MaxTextTags` less one, and `<b title=t>x` repeated to the same count to hit the work bound through attributes. There is a 40 by 25 table from HostileLayout, and `a&amp;b ` repeated `MaxTextLength / 8` times, which lands on the length bound. Each row reports either "kept" with the output size or "refused:" with the filter's problem text. So a case that crosses a bound shows why instead of just timing out fast. I expect the 190-page essay is probably refused, but I report whatever the filter says rather than assume.

For the editor row I build a repItem with `texts[1]` set to a 30-page essay and `useStdText[1]` false. I give it a standard-text array filled with "Standard". I keep that array static so it plainly outlives the editor. Then I construct CTextEditor for RKNumerology and show it. I switch `entryCombo` to entry 1 and process events so the document is loaded before timing starts. Each repetition sends one Key_A with QTest::keyClick and reports the size of `workTexts.at(1)`. The text grows by a character per repetition. That is fine as long as 30 pages plus a few keys stays under the length limit. If it did not, the key would be refused and the row would still time the refusal path, which is also worth knowing. This needs QApplication, QComboBox, QTest and QTextEdit, plus `<iterator>` for std::begin, std::end and std::size.

I'm dropping the "100,000 bare sections" case from benchLayoutSizes. The tests no longer size layouts by bare sections against the reading estimate. A count that large probably no longer says anything useful about the reader. The 20,000 case stays as a lighter data point.

benchSectionTexts still has to be called from the benchmark's main with the same `wanted` filter, and I need to check that. The row names carry the prefixes "section text filter:" and "section editor:" so a pattern can pick them out. There is no correctness test here. The "kept"/"refused" strings and the stored size are what to glance at. The limits themselves are pinned down by the text-editor and layout-file tests.